The engine tests for instance construction and the parameter table repeat checks that other suites already make through the host, the registry or the plug-in bundle. These include the full pairing sequence, the parameters that start with the pairing's mode and Link ID, what a Receiver resets in its slot when it goes, which parameters the host may automate, and their units. When behaviour changes, the same fact fails in several places. I want this file to keep only what it alone covers, with its opening comment stating accurately where each remaining fact is checked.

The numbering test makes three instances and, for each, checks the instance number, the expected pairing (S(1), R(1), S(2)) and that kPluginMode and kLinkID start from that pairing. It then writes sender state, drive gain and pre gain into slot 1, destroys the Receiver, and checks that the slot returns to zero receivers, kSenderNormal and gains of 1.0. Next it checks that a new instance takes R(1) with number 4. Finally it destroys everything and checks that a fresh instance is S(1) number 1, with slot counts of one Sender on slot 1 and zero on every other ID up to kMaxLinkID. Most of this concerns the pairing sequence and slot bookkeeping, and the registry and host suites probably own it already. Only the numbering is really about the instance.

I am cutting that test back to what it alone says. The first three instances are numbered 1 to 3. After the second is destroyed, the next instance takes both R(1) and number 4. The pairing check stays in that one assertion because it shows a destroyed Receiver's slot is reused while its number is not. After DestroyAll the live count is zero and the next instance is number 1 again. I am renaming the test InstancesNumberThemselvesThroughTheRegistry and rewriting its comment so it points to the host and registry for the sequence, the carrying parameters and the slot reset. Before I drop the per-slot count loop and the slot-reset tuple, I need to confirm that the registry suite still asserts those reset values and that the host suites check the mode and Link ID parameters at start. If either is missing, I will move the check there instead of losing it.

DestructionStopsTheIdleTimersFirst drives the virtual clock. It checks that a live instance schedules timers that receive ticks, and that after destruction the timer count returns to its earlier value and advancing the clock reaches nothing. That is editor and idle-timer lifecycle, not construction. I am removing it from this file, but only after confirming that an editor or menu suite covers the same guarantee. A tick reaching a destroyed instance is a real failure mode, so the check has to live somewhere.

In PresetInstanceAndAutomationFlagsFollowTheTable, the automation expectation (everything automatable except kGUIScale, kToggleTooltips and kOnlineUpdateCheck) and the blanket kUnitCustom check are host-visible facts. The file's header already sends units to the bundle checks. I am moving "what the host may automate" into that same parenthesis and dropping both assertions, together with the editorSettings set that only served the automation line. The in-presets and instance-setting sets stay, as does the check that each mirror starts at its parameter's default, because those describe what the table means to the engine and nothing else exercises them this directly. The test name still mentions automation. I will consider renaming it, but changing the name touches filters, so I may leave it.

Related trimming elsewhere follows the same idea. The signal-pair header now sends manual matching to the peer-command tests. The registry header says buffer queues are exercised through the exchange. The default-preset test leaves the next instance's load to the preset tests. None of that edits this file, but the rewritten comment here should use the same "checked through X" wording.

The remaining test still pins down the essential points. Numbers are assigned in order, they are not reused while the process lives even when a pairing slot is, and they restart once no instances remain. The table test still pins the preset and instance-setting split and the mirrors' starting values. Whatever I remove must have a matching assertion in another suite, which I will verify by searching for the automation flags, the slot-reset values and the timer count before finishing.